The program's message boxes can show only a single text. When something goes wrong, such as an error found in a file, the user gets no separate place to see particulars like which file and which line caused it. Those details end up packed into the main sentence or left out. Message boxes should be able to show a short detail under their main text, visible without the user having to click anything. Plain messages should look and behave as they do now, and tests should be able to check what detail was shown.

Today the prompts interface has one way to tell the user something: Message with a text and an icon. The Qt implementation maps the icon to one of the static QMessageBox helpers (information, warning or critical), using the application name as the title and the active window as the parent. Those helpers offer no way to add a second block of text. In the scripted implementation used by tests, each message is recorded as a Shown entry with a text and an icon, so a test has nothing to check about any detail.

I'm adding a virtual MessageWithDetail that takes a text, a detail and an icon. An empty detail shows the message alone. In Qt I build a QMessageBox myself: it gets the icon that matches, the same title and parent, and an Ok button. A non-empty detail goes in as informative text. I choose informative text over setDetailedText because detailed text sits behind a "Show Details" button, and the point is that the user sees the file and line straight away. QtPrompts::Message then just calls MessageWithDetail with an empty detail, so there is one path and plain messages keep their icon, title and parent. I could have added a defaulted parameter to Message instead, but default arguments on virtuals are easy to get wrong, so a separate method is cleaner.

ScriptedPrompts gets a detail field in Shown. Its Message pushes an empty detail, its MessageWithDetail records the detail it is given, and a LastDetail accessor sits next to LastMessage. Any other Prompts subclass will now fail to compile until it implements the new pure virtual, so I need to look for them. Callers that report errors with a location still need to be moved over. A test should check that a detailed message records its text, icon and detail, and that a plain Message leaves LastDetail empty.